Accessors and setters on the session, the balloon, the gauge and the input-dialog helpers use Delphi-style capitalised names such as View, Settings, SetCaption and SetPosition, while the rest of the Qt code is camelCase. The mix makes the UI code inconsistent and harder to read. These members should follow the lower-camelCase convention, and behaviour must stay exactly as it is.

Right now the form's status view code calls m_session->View(), gaGSMStrength->SetPosition(...), and Balloon->SetAnchorControl and SetCaption. Other parts of the same form call Settings(), Shutdown(), SelectedChannel() and StatusImage->SetState(). The error balloon helper and the input dialog expose Report, CheckInput, FieldWidget, NewOkCancel and SetClientSize. This is a pure naming cleanup. I rename the Qt-side accessors and setters to camelCase: view, settings, shutdown, setPosition, setAnchorControl, setCaption, setVertAnchor, setHorzAnchor, setTimeout, setAnchorX and setAnchorY. I leave some members alone in this pass, including Balloon's Show, Hide, LoadIcon, AddLine and Placement, the session's Status, the settings' FindSection and AnyModified, and data fields like Labels and Gauge. That keeps the scope bounded and avoids touching the settings model.

Each declaration has to change together with every caller, in the form, the error balloon, the input dialog subclasses and the balloon tests. Otherwise the build breaks, which is the main risk. I don't add any compatibility aliases. No logic changes. The existing balloon tests for placement, tail tip and the error-above-field case should pass unchanged once they use the new names. That confirms behaviour is preserved.